When a CLI batch lookup over many domains (for example names read from standard input with "--file -") is interrupted with Ctrl+C, it should stop in a clean way. The lookup already in flight should be allowed to finish. Its output line should be printed whole. No further lookups should start, and the process should exit normally with code 130, as a shell expects after SIGINT. Today an interrupt can leave a half-written line or keep going, which breaks scripts that parse the output or the log.

Right now the CLI runs a lookup batch one domain after another. It writes one tab-separated result line per domain to stdout, and with "--log" it also writes them to a log file. I still need to check how SIGINT is handled today. Probably the default action kills the process partway through, so the exit status is a crash-by-signal and not a normal exit. Output and log can end mid-line, and a script reading the results cannot tell a cut-off line from a real one.

What I want is a graceful interrupt. On SIGINT the batch loop sets a stop request. The current request finishes and its line is written whole. The loop then starts nothing new, and the program exits normally with code 130. I would rather not abort the network request at once. The spec says the line in flight ends whole, and letting it finish keeps the log consistent. The handler itself should do very little, either set a flag or wake the event loop through a self-pipe or socket notifier. The loop checks that flag between domains. The "--delay" wait between lookups should also notice the flag, so an interrupt during a delay does not start the next domain. I still have to check whether the log file is flushed on that exit path.

The test feeds six domains and has the script server wait 300 ms before each answer. That way at most one or two lookups can finish around the time of the signal. Because the server runs in the test's own event loop, the test polls with QTest::qWait instead of blocking. It sends SIGINT after the first complete line. It then asserts a normal exit with code 130 and output that ends in a newline. It also checks that there are at most two lines and that each one ends with the not-registered fields.